The wake-up signal that the recording loop and its helper threads share is named and documented vaguely, and its behaviour may not match between Windows and the other systems. It should have clear names and one meaning everywhere: a notice that never blocks the sender and is used up by one wait.

On Windows the signal is an auto-reset event made with CreateEventA. SetEvent on an event that is already set leaves it set, so several sets before a wait give one wake, and the wait that sees it clears it. That already matches what I want: notify() never blocks, reaches the waiting thread or the next one to wait, and the wait uses the notice up. So this file only needs set() renamed to notify() and wait(timeout_ms) renamed to wait_ms(ms). I also switch to CreateEventW, which makes no difference for an unnamed event, and move the auto-reset note onto the handle. One edge case: a negative ms cast to DWORD becomes a huge timeout, so callers should pass non-negative values.

The real change in behaviour is on the POSIX side, where a condition variable with a flag replaces the semaphore and its racy sem_getvalue check. The header's names and comment change to match, and every caller, such as FileDeleter's wake_, has to use the new names. Tests should check that a notify before the wait is not lost, that two notifies give only one wake, that a wait with no notify returns false at its time limit, and that notify returns without blocking.